The scenario probe begins its checks a fixed 300 ms after the page loads, on the assumption that the entry module's first command will have arrived by then. On a loaded machine that command can take longer, so the checks run too early and fail spuriously. The checks should start once the first command has been seen. If it never arrives, they should still start after a bounded wait and report what is missing rather than hang.

Right now the on_page_loaded handler schedules a one-shot g_timeout_add_once of 300 ms. Its callback unpacks a heap-allocated tuple of Probe*, GtkWindow* and WebKitWebView*, calls probe->start, and frees the tuple. The delay is a guess at how long the entry module needs to send its first command, and a busy machine can exceed that guess. The right signal already exists: the dispatcher is wrapped in recording(..., log), so log->names fills up as commands come in. I'll capture &log in the lambda too and poll it.

I'll swap the one-shot for a repeating g_timeout_add at a short interval, 20 ms. Each tick returns G_SOURCE_CONTINUE while log->names is empty and the monotonic clock is still before a deadline set five seconds out. Once either condition fails, the callback starts the probe, deletes its state and returns G_SOURCE_REMOVE, so start runs exactly once and the allocation is freed on both paths. A small named struct holding the probe, log, window, web_view and deadline reads better than growing the tuple. I prefer polling to a signal hook in the recorder because nothing else has to change. The existing watchdog stays, so a page that never answers still fails. A test should check that start waits for the first logged command, and that with no command it still starts at the deadline.